The test that checks `brenlow::Evaluation` gives identical profiles across threads sits at the very end of the test file. It comes after the tests about writing data files, such as the non-finite value and nul-byte file name checks. A reader working through the file meets it out of place, away from the earlier test that reads data files. I want it to sit right after the test that checks what a data file cannot hold, ahead of the writing tests. Its content and what it checks must stay exactly the same. Nothing else in the suite should change.

Today `ThreadsGiveTheSerialValues` is the last test before the closing of the anonymous namespace, following `FileNamesWithANulByteAreRefused`. It reads `engine/hybrid.dat` through `brenlow::read_data_file`. It builds 400 x positions stepping by 0.5 from -100, takes a serial profile from one shared `Evaluation`, then runs four threads. The even-numbered threads reuse the shared evaluation, and the odd-numbered ones each build their own. Every point must match the serial result byte for byte through `memcmp`. The test is sound; only its place in the file is awkward. It sits among tests about what gets written and refused on the way out, while it is really about reading a file and evaluating it.

I will move the test unchanged to just after `WhatADataFileCannotHoldIsRefused` and before the comment that opens `NonFiniteValuesAreNotWritten`. That puts the read-and-evaluate material together and leaves the writing checks as a block at the end. I could rename the test or split it into a shared-evaluation case and a per-thread case, but that would change what the suite reports. The move should be purely about layout. The body, including the comment about two threads sharing and two building their own, stays as it is.

GoogleTest runs tests in the order they are defined within a file by default. Moving the test therefore changes when it runs relative to `FileNamesWithANulByteAreRefused`. That test tries to write a file named with an embedded nul and checks nothing appears in the working directory. Neither test should depend on the other, since the thread test only reads from `BRENLOW_TEST_DATA`. So the order change should be harmless, though it is probably worth a quick run with shuffling to confirm.

The includes the test relies on, `<thread>`, `<cstring>` for `memcmp`, `<vector>` and `<string>`, are already needed where the test lives now. Moving it within the same file needs nothing new, but I should check the test still compiles at its new position. There is no new assertion to pin down. The existing check that every thread's output matches the serial output bit for bit stays the guard, and it must pass exactly as before.